The download tool should handle bad or odd server addresses the way it handles hostile servers. An empty address should give the usual connection error and leave the folder untouched. A server address with extra trailing slashes should still work, for both list and download. Users type these addresses by hand, so such slips are expected and should not break things.

Today the HostileServersChangeNothing test runs a table of addresses. Each one, such as a port with nothing listening, a 404 or an HTML page, must fail with kConnectErrorText and leave the folder snapshot unchanged. After that, the good server is checked with list and download. No case covers an empty address, and none checks a well-behaved address with stray slashes after it. That gap matters because the download server is probably becoming a stored user setting. The sheet tests now store a DownloadServer value and read it back. A user-typed value can be empty or end in "//".

I want the tool to treat an empty address as just another connection failure, not a crash or some other message. It should also drop trailing slashes before it adds path parts, so Base("ok") + "//" lists the same entries, with Peacock marked installed. Whatever code builds request URLs may need normalising; that still needs a look. The test should pin down both cases: the empty string in the failure table, and the slashed address in the list call.